The list editor's icons for the editor, lists, folders and placeholder are all painted at three sizes while the program's libraries load, even when no window ever shows them. This slows startup. They should be painted only when something first looks them up.

Today the static ListEditorResources registrar loops over the list icon ids. For each one it calls PaintListIcon at 20, 32 and 40 pixels and passes the finished vector to AddIconResource. That is eager work during static initialisation. The icon header now has an overload that takes a painter. FindIconImages runs that painter once, under call_once, then drops null images and returns the sizes smallest first. So I only need to wrap the three PaintListIcon calls in a lambda that returns the vector.

The lambda must capture icon by value, because the loop variable is gone long before the first lookup. The painter may run on any thread. PaintListIcon therefore has to work without startup-time state, and probably it does, but that needs a look. The no-drop cursor stays eager. The shared unit test for painted icons already covers painting once and the sorting, so this file needs no test of its own.